The levl fuzz target only exercises reading an envelope header from a stream and writing peaks. It never drives loading a whole envelope file, where the channel and peak counts come from disk and could claim more data than the file holds. I want the fuzzer to feed arbitrary bytes through the full envelope-file load path. It should fail if the loaded peaks exceed what the body could contain, or if reading a peak afterwards misbehaves.

Right now the fuzz entry point wraps the input in a stream, reads an EBUEnvelope header, and checks that the timestamp stays 28 bytes. It then treats the bytes as peak values. No envelope file ever goes through WaveInput, so the trust it places in the counts in a file's header is never tested. I'll write the input to a temporary file named with the process id, so parallel fuzzer instances don't collide. The file gets a "levl" tag, a 32-bit size equal to the input length, and then the raw bytes. Then I'll call WaveInput::loadEnvelope on it.

The invariant I want is that channels × peaks × 2 from the loaded PeakVector never exceeds the body size. I compute it in qint64 so the product itself can't overflow. I treat each peak as a two-byte pair per channel; that is probably the stored width, and it needs a check against the loader. After that I call peakAt(1, 0, 512.0f) so the sanitizer build sees any read past what was loaded, and then I remove the file. Removing before opening clears leftovers from a crashed run. If the write-open fails I abort rather than skip, so a broken environment shows up loudly. The target now needs Qt core file and directory classes and the WaveInput header. The header comment should also say that loading must believe counts only as far as the file goes.